Several test-data rows and helper calls in the app-level tests for reopening files and opening into an empty window run well past the width the rest of the test code keeps to. They are hard to read side by side and clutter every review. The same overlong lines turn up across the other test files, so this file should be brought in line with them. The wanted outcome is the same tests doing the same checks, with every line back within the project's usual width and the expressions as plain as the existing style allows. No test behaviour should change.

The data function for the reopening test builds rows that pass the setting, the stored list, the existing files and the expected windows all on one line. The "reopening off" row there and the "two empty windows" row in the empty-window data run far past the rest. Two test bodies also spell out comparisons in full. The setup loop compares each name against QStringLiteral("empty.sml") and wraps the byte-array concatenation in redundant parentheses. The earlier-window loop checks kind.endsWith(QStringLiteral("text")).

For the data rows, I break after the row name and indent the streamed values on the next line, matching how longer rows elsewhere in these tests are already laid out. Short rows stay on one line, so the table still scans easily. For the two expressions, wrapping would only push the lines down. Shortening them is cleaner. QString compares directly against a u"" literal and endsWith takes a string view, so u"empty.sml" and u"text" do the same job without building a QString. The other tests already compare with u"touch" in this style.

The parentheses around "val x = 1; (* " + name.toUtf8() + " *)" can go. The conditional operator binds more loosely than +, so the false branch still concatenates first. The true branch is QByteArray() and the false branch yields a QByteArray from a const char* plus QByteArray, so the result type is unchanged. I keep QStringLiteral("val x = 1;") in the untitled call because that argument is a QString to be passed on, not a comparison.

Nothing outside formatting should move. The row names have to stay identical so test selection by name keeps working, and each row keeps its values in the same order. The same cleanup is probably due in the other test files touched alongside. The existing tests are the check here. They should pass unchanged, and a formatter run over the file should leave it as it is.